Save errors only know how to say a file "is not MPEG audio". We are preparing to edit formats beyond MPEG, so that message becomes wrong. Refusals should describe a file that is not audio of any format we edit in general terms. We also need a distinct reason for when metadata sizes or structure are damaged, so users can tell the two apart.

Today TagWriteError has a NotMpegAudio value, and reason() maps it to "it is not MPEG audio". writeRefusal returns it when isWritableMpeg fails. The tag code is moving under an id3 subfolder, which is probably a first step toward supporting other formats, so an MPEG-specific error no longer fits. I am renaming the value to NotAudio, with the text "it is not audio of a known format", instead of adding a second value beside the MPEG one. That keeps a single "wrong kind of file" reason that every format's writer can share. I am also adding DamagedTags, "its metadata is damaged", so that structural corruption is reported separately from an incomplete read (IncompleteTag).

Every use of NotMpegAudio has to move to the new name. writeRefusal needs updating, and so does the "not MPEG audio" row in TestRowSave::reportsBrokenFiles_data. That row should still expect NotAudio's reason for a non-audio file. Nothing returns DamagedTags yet. A test should be added once a code path produces it.